When a stop signal arrives while the last ROM file is being copied, that file completes, but the run ends as if no signal came. It should still report "interrupted after 3 of 3 ROM files" and exit with the signal's status, so the sender knows it was received.

The copy loop watches for a stop request between files. The first signal lets the file in hand finish, and then the run stops. When that file is the last one, nothing remains to stop, so the path that reports the interruption and sets the signal's exit status probably never runs. The run looks like an ordinary success even though a signal arrived and was acted on. I want the check for a pending stop made once more after the loop ends, or the interrupted outcome decided from whether a signal came rather than from whether files were skipped. The count in the message then reads 3 of 3.

For the test I use the afterStretch hook and raise the signal once a few stretches into the copy. That is probably during the third file, though I still need to confirm the stretch counts for these fixtures. The test checks the expected status for each parameterized signal, the "interrupted after 3 of 3 ROM files" message, and that all three files land in the destination.